The loader test for overlapping segments only checks that a segment named .data disappears and one named .text remains. It would still pass if the loader clobbered or stripped the earlier segment, or dropped more than one. The test should prove the first segment survives intact and only one segment is dropped.

The test points the third program header's virtual address at the second one's, so the later segment lands on top of .text. Today it asserts that ExpectSound holds, that FindSegment finds no ".data", that ".text" is non-null, and that the first warning mentions "overlaps .text at". None of that says what is left at .text's address. If the loader let the later segment's bytes overwrite the range, or lost the executable flag, the test would stay green. Checking by the name .data is also indirect, because it says nothing about how many segments went away.

I will keep the ExpectSound call and note that it covers the "no two segments overlap" property. I will assert that .text is non-null and executable, and that the byte at its start is still E8, the code from the sample. Instead of the .data absence check, I will compare segment counts against an unmodified load of samples::Elf(): exactly one fewer. The warning assertions stay as they are. This probably needs BytesAt and support::Hex to be available in the test file, which I still need to check.